The bell screen only shows today, and only as a list of rows. Nobody can see ahead which timetable will ring on the coming days, or why it was chosen: the default, a single or recurring calendar event (with its name), today's daily override, or no school at all. A bell marked missed also gives no reason, so a bell missed because the system was not running looks the same as a real fault. I want `/api/get/days` to show the days ahead, taking an optional `from` date and a `count`. I also want missed bells from before start-up in `todayBells` to say the system was not running and when it started.

Today the timetable choice for a date goes through `getTimetableForClock`, which returns only a pair of the type of day and a timetable id. The reason for the choice is thrown away. Calendar events win by position, and the last fallback is the default timetable on workdays and the null id otherwise. So the information a planning view needs is computed but never kept. I want a richer choice that records the reason (daily override, single event, recurring event, default, no school) and the index of the event that won. Then the view can attach the event itself, name included. The old pair-returning function can stay as a thin wrapper, so the clock's callers do not change.

The days endpoint should give `today`, a `bellsOn` flag and a `days` array. Each day carries its date, its timetable id, the reason, its bells, its programmes, its quiet periods and its `typeOfDay`. When an event decided the day, it carries that event as an object. An event without a name still shows up as an object with an empty name, so the client can tell it came from an event. When the scheduler is disabled, `bellsOn` goes false, but the days still list the bells that would ring. That is what the user needs to judge whether to switch back on. The daily override only applies to today, so later days must fall through to the calendar and the default.

Input checks matter here. `count` must be a number, with 0 and 43 both rejected, so the upper limit sits at 42 or below. `from` must be a strict YYYY-MM-DD. A start near the end of the date range whose span would run past it must also be a 400, not a crash. Event names come through the trigger API and need their own checks. A malformed escape like %FF is rejected, and a name longer than 200 bytes gets a clear message. The existing `addSingleEvent`/`addReoccurringEvent` paths take an optional `name`.

For today's bells, `answerOf` copies the log entry's detail or leaves it empty. A bell with no log entry that is marked missed is ambiguous. My rule is this: if the process started today and its start time is strictly after the bell's time, the bell was missed because nothing ran. The detail becomes "not running", and a new `systemStarted` field carries the start time with seconds. Otherwise `systemStarted` is null. A bell due exactly at the start time does not count as "before", which keeps the comparison honest. Logged entries, such as a bell skipped because the bells were off, keep their own detail.

To share code, the local `secondText` and `songNameOf` helpers should move out to `TimeOfDay::withSeconds` and a shared `songNameOrId`. The plan builder then formats times and names the same way `todayBells` and `nextBell` do.

The tests should pin down several things. Every `todayBells` row gains `systemStarted`. A week's plan reads date, timetable, reason, bell count and event name, covering the override, single event, default, recurring and no-school cases. One day's first and last bell, its programmes and its quiet period are checked. `bellsOn` turns false while bells are still listed. The bad query strings are rejected. For missed bells, a shortened timetable with the clock moved past the start time should give "not running" only for bells strictly before the start. A bell at the start time should be missed with no detail, and a logged "bells off" skip should keep its detail.